Cleaning up a temporary folder tree follows any junction or symbolic link to a folder inside it and deletes what the link points to. Tests that put links into a temp folder could then wipe files outside it. Cleanup should remove each link itself and leave its target alone.

Today RemoveTreeW lists a folder, clears each child's attributes to normal, and recurses into any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that flag too, so the recursion walks into the link's target and deletes its contents before removing the link. Tests for the new tree deletion probably create links and junctions under a temp folder, so the cleanup has to be at least as careful as the code it checks. I test FILE_ATTRIBUTE_REPARSE_POINT before the directory flag. That way a link never reaches the recursive branch.

A reparse point can be a directory link or a file symlink, and the directory flag in the find data says which delete call fits. Even so, I try RemoveDirectoryW first and fall back to DeleteFileW when it fails. That differs from DeleteEntry, which picks RemoveDirectoryW or DeleteFileW by the folder flag. A test should put a junction and a file symlink inside the temp tree, both pointing at an outside folder that holds a file. After cleanup that file must still be there and both links gone.